The widget host shows the Glance widget's texts untranslated, while the main app and the notification agent are expected to show the user's language. Every nudgebox process, including the widget host, should load the same translation table at startup, so the plug-in's strings match the rest.

Today the widget host's main does three things: it forces the offscreen platform when rendering, builds the QGuiApplication, and sets the application name. Then it parses the command line. Nothing installs a translator, so any translated string in the widget plug-in comes out in the source language. The main app and the notification agent are in the same position. The fix is one shared Localization::install() call in each entry point. It goes right after the application object and name are set, because a translator needs a live QCoreApplication. It also has to come before any UI or plug-in text is built.

Localization::install() probably has to be new, or at least has to be checked so it works with a plain QCoreApplication as well as a QGuiApplication. It also needs to run cleanly under the offscreen platform and in --render mode. A test should render a family to PNG under a non-English locale and confirm that the texts are translated.